Starting a download picks a free name in the Downloads folder: the name itself, else "name (1)", "name (2)" and so on. Two problems show up when many downloads are pending. Choosing a name gets slower with every pending download, because each candidate is checked against every reservation of every URL. Also, a URL whose downloads have all finished is never removed from the pending set, so that set only grows. Choosing a name should cost about the same however many downloads are pending. Finished URLs should be forgotten. The names chosen must not change: the lowest free number wins, numbers freed by finished downloads are reused, and files already on disk are skipped.

Today `PendingDownloads` is a map from URL to a deque of reserved paths. `download_name_free` first lstats the path. It then walks every queue of every URL to see whether any holds that exact path. `unique_download_path` tries the plain name, then `numbered(1)` up to `kMaxNumbered`, and calls `download_name_free` for each candidate. If the last download of a name took number k, the next one tries k+2 candidates, and each of those scans all pending paths. Starting a burst of same-named downloads therefore costs roughly the square of the burst, times the total pending. `finish_download` pops the oldest path for the URL but leaves the map entry behind, even when the deque is empty.

I want `PendingDownloads` to become its own type in its own header, with a small interface. It should reserve a path for a URL, take the oldest reservation back, answer whether a path is held, say whether it is empty, and return the first number in a "family" that no download has reserved, at or after a given start. A family is the folder plus the proposed name. I join them with a '\0' so that no folder/name split can collide with another. The name itself counts as number 0 in its family. The search then calls `first_unreserved` and jumps straight past every number this family already holds, instead of stepping through them. `download_name_free` still runs on each candidate the jump lands on. It still lstats the path, and `holds` is still needed because a download started under a different proposed name can hold the same path. In the test, "report (51).pdf" is a separate family from "report.pdf".

I considered simply keeping a set of all reserved paths. That would make `holds` cheap, but the loop would still step through every reserved number one by one. Counting per family is what removes the growth. `unique_download_name` returns the path, the family and the number together, so `start_download` can reserve all three under the same lock it chose them under. The getpid fallback returns an empty family and number 0. It belongs to no family, but it must still be reserved as a path. `unique_download_path` stays as a thin wrapper for its current callers.

`take` must release the family number along with the path, and it must drop the URL once its queue is empty. The map becomes `Guarded<PendingDownloads>` in `Shell`. The header loses its local alias and the deque/map includes. Tests that pushed into the map directly have to switch to `reserve`, and the GTK test can assert `pending.empty()`.

The new test should start fifty "report.pdf" downloads and check the numbers come out 0 through 49. It should finish number 9 and see 9 reused, put a file on disk at 50 and see it skipped, and start a differently named download that takes 51 so the family skips to 52. It should also check that the plain name is reused once freed. Finally it should finish everything, expect the pending set to be empty, and expect a second finish of the same URL to return nothing.